An administrator who lists allowed origins the way an address bar shows them gets pages refused with no explanation. Entries like "https://dflt.test:443", "http://plain.test:80", an address with a path, or an international host never equal what a browser sends in its Origin header. A bare host name can never match at all. Each listed entry should be brought to the form browsers send. An entry that still cannot be an origin should be named at startup, on standard error and in the log. An Origin header that no browser would send, such as one with an explicit default port, should still be refused without asking.

Today the helper reads AllowedOrigins from the user's file and every system folder's file. It splits each value on commas and blanks, trims trailing slashes and drops case-insensitive duplicates. It then hands those strings unchanged to the consent policy, which compares them with the Origin header. ReadAllowedOrigins returns a plain vector of strings. In this test file, a SystemSettingsFolder helper redirects XDG_CONFIG_DIRS to a temporary folder. Two tests use it to check the system files directly: that the earlier folder wins for a single value, and that allowing an origin writes only that origin into the user's file.

The trouble is that an entry only counts if it is already written exactly in browser form. A browser never sends a default port, a path, or a Unicode host; it sends the punycode form. A value like "https://dflt.test:443" or "https://idn-bücher.test" is therefore kept and never matches. Qt also reads the ini value as Latin-1, so an administrator's UTF-8 host arrives garbled. Nothing warns anyone, so the page is simply refused.

I would rather normalize once, when reading, than make the policy's comparison lenient. The policy stays an exact string match against what browsers send. Reading is where I know the file name and can report what went wrong. ReadAllowedOrigins will return the usable origins together with the unusable entries, each paired with its file. At startup the app prints each unusable entry on standard error and logs it as a warning with a fixed sentence. Entries are taken from the key's raw line as UTF-8, and duplicates are dropped after normalization, so ":443" and the bare form become one origin.

This changes what the test file can do. ReadAllowedOrigins no longer returns a vector of strings, and reading system folders is best checked end to end. The helper program tests already have EveryFolderOfTheSystemsSettingsCounts, and the new administrator test covers normalization and the warning text. So I drop SystemSettingsFolder and its two tests here. I still need to look at whether the guarantee that the administrator's list stays out of the user's file is covered elsewhere. The user's file is now read as one text split on commas and blanks, and storing probably writes the origins as one blank-separated text. StoredOrigins therefore splits each item on blanks, so AllowedOriginJoinsTheStoredOnes keeps comparing against the two origins.

On the policy side, the edge case that matters is an Origin header carrying an explicit default port, such as "http://page.example:80". A browser would never send that. If normalization now maps admin entries with ":80" to the bare form, such a header must not be treated as equivalent, and it must not prompt the user either. It belongs with "null", "file://", paths, user info, other schemes and bare hosts as something refused without a question.

The tests should pin several things. WhatNoBrowserSendsForAPageIsRefusedWithoutAQuestion gains the default-port case, and no prompt may be recorded. The stored-origin tests must still see exactly the known and new origins after splitting. The program-level test must check each normalized form, including punycode for the international host and the dropped path with the kept port. It must also check the exact standard-error line and the log warning for the bare host.